The stream layers now report the video start codes they find in each read, and the bit reader trusts that list in place of searching the bytes itself. The fuzz read-through harness only checks sizes and that no payload is invented. It would not notice a layer that reports a missed, extra or misplaced start code, which would quietly corrupt video parsing. The harness should catch any such report.

Today read_through in the fuzz harness reads the layer in 4096-byte chunks. It aborts if a read returns more than the buffer or if the total delivered passes the file size. It records a tell after the first 16 bytes, then seeks back there and drains the rest without looking at it. Meanwhile the TS continuation now notes prefixes while it hunts for a packet start, and VideoBitReader::find_prefix looks up those offsets with lower_bound instead of scanning. A wrong list would skip or invent start codes, and nothing in the fuzz run checks this. So after every read, in both loops including the one after the seek, I want to compare layer.found_start_codes() against an independent scan.

For the reference scan I use find_start_code_skip_table over read[found.begin, found.end). This is the same scan the unit test's lists_every_prefix uses, so the two agree on what counts as a prefix. I step by 3 after each hit, and offsets are relative to found.begin. An empty report (begin == end) must then list nothing. The fuzz check must abort if begin > end or end > got, because the bit reader drops a report like that silently and the fuzz run should catch it. The list must also match exactly: I abort on extra entries as well as missing ones, and since offsets are compared in order, unsorted ones fail too. I also need to include the start code header.